The GUI test script stops ticking after its last step. If the code under test then keeps looping, for example because a dialog never closes, nothing catches it and the test hangs. The time bound should also cover that case. The failure message should name the shown windows so a stuck test is easier to diagnose.

Today GuiScript's run_tick re-arms its timeout only while steps remain or after a timeout. Once the last step succeeds, the script stops by itself. That leaves a hole: if the blocking call under test never returns, no tick is left to notice the time bound, hide the windows, or end the process after the grace period. I'll move the re-arm to the top of run_tick, so ticks continue until the script object is destroyed. That makes scope part of the contract: the script has to be declared in the scope of the blocking call, and the class comment must say so.

The timeout failure now has to handle the finished state. In that case steps_[next_] is out of range, so the message says "after its last step" instead of naming a step. I'm also listing the labels of the shown windows, or "none". A test should run a script whose steps all pass around a call that keeps looping afterwards. It should pin down that the call ends with a failure naming no step, and that the still-open window appears in the list.